The texture, cube texture and volume texture classes each carry their own copy of the same COM plumbing: QueryInterface, AddRef and Release, private data, priority, LOD, the auto-generation filter, the level count and the pending-upload flag. The copies are nearly identical and already differ in small ways, such as where the level count comes from and which classes can report being a render target. Any fix to one kind has to be repeated by hand in the other two. I want one shared implementation that all three use, with no change in what applications see through the Direct3D 9 interfaces.

Today Texture, CubeTexture and VolumeTexture each derive directly from their Direct3D interface and from ResourceCore. Each declares the full IDirect3DResource9 and IDirect3DBaseTexture9 method set and keeps its own refs_, lod_ and autoGenFilter_. The source file has matching out-of-line QueryInterface, AddRef, Release and SetPriority bodies for each class, and probably SetLOD and SetAutoGenFilterType as well. The level count is computed in different ways. Texture and VolumeTexture use levels_.size(). CubeTexture keeps a separate levels_ integer, because its faces_ vector holds six times that many surfaces. isRenderTarget exists only on Texture and CubeTexture.

The duplication exists because each class has to override the virtuals of a different interface. A plain non-template base cannot derive from IDirect3DTexture9, IDirect3DCubeTexture9 and IDirect3DVolumeTexture9 at once. If it derived from IDirect3DBaseTexture9 alone, the concrete class would inherit that interface twice. So I am writing a class template, TextureCore, parameterized on the interface and the D3DRESOURCETYPE. It inherits from the interface and from ResourceCore and implements every shared method once. GetType returns the template argument. QueryInterface picks its own IID from the type and hands out static_cast<Interface*>(this). A macro that stamps out the declarations would also work, but it would still leave three sets of state and be harder to read. The method bodies stay in the source file, next to the other resource code. The header gets extern template declarations for the three instantiations, and the source file has the explicit instantiations, so every other file that includes the header does not instantiate them again.

The level count becomes a levelCount_ stored in the core and set by the protected constructor. It no longer comes from a container size. Each constructor passes its levels argument, and Texture's loop builds exactly levels surfaces, so the values match. SetLOD clamps to levelCount_ - 1 when the pool is D3DPOOL_MANAGED, which would wrap if levels were 0. I still need to check that callers resolve a zero "full chain" request before construction. CubeTexture::face now indexes with levelCount() in place of its own levels_, and its per-class comment about every face being a render target moves onto face(). VolumeTexture gains isRenderTarget, and its uploadPending flag becomes the shared one. It never has the render-target usage, so that is harmless, but any code that checks isRenderTarget generically should still be looked at.

Beyond Texture, the cube and volume classes still have their own QueryInterface, AddRef, Release, SetPriority, SetLOD and SetAutoGenFilterType definitions in the source file. Those have to go, or the build will fail with definitions of undeclared members. Their constructors must call TextureCore(device, levels, usage, format, pool) in place of ResourceCore with an explicit type, the same way Texture's now does. Code that reads uploadPending or levelCount() through the concrete classes should compile unchanged, because the names are public on the base.

For ownership, Release deletes through this inside the template. That works only if ResourceCore's destructor is virtual or the concrete destructors are reached virtually. The concrete classes declare their destructors override, which implies a virtual destructor higher up, so the right destructor runs.

Tests should pin down each kind separately. GetType should return the matching D3DRTYPE. QueryInterface should succeed for IUnknown, IDirect3DResource9, IDirect3DBaseTexture9 and the kind's own IID, and return E_NOINTERFACE with a null out-pointer for another kind's IID. AddRef and Release counts should match. GetLevelCount should equal the requested levels. SetLOD should clamp in the managed pool and leave the value unchanged in other pools. SetAutoGenFilterType should accept only point and linear. The cube's face(f, level) should still return the same surface as GetCubeMapSurface.